Loading formula-heavy sheets uses too much memory. Every distinct formula text is kept in more than one place, which adds up to a lot on sheets with hundreds of thousands of distinct formulas. Memory use while reading such sheets should drop, with no change to what gets loaded.

Right now SheetReader::readCell builds "=" plus the formula text in scratch_ and looks it up in formulaContent_, a per-reader map from std::string to ContentId. On a miss it interns the text into book_.strings(), interns a CellContent into book_.contents(), and stores a fresh std::string copy as the map key. So every distinct formula is held as its own heap string in the map, on top of the pool's own stored copy and its index. The string pool is being reworked to store texts in blocks behind an open-addressing table of ids, which makes that extra per-reader copy the main remaining cost.

The map is redundant. The string pool already returns the same id for equal text. I believe the content pool also collapses equal CellContent values, though I'll check its intern to be sure. If it does, I can drop formulaContent_ and intern directly each time, with a comment saying so. Each formula cell then pays for one hash lookup in the string pool plus one in the content pool, which is fine. A test should load two cells with the same formula and assert they get the same ContentId, and that different formulas get different ids.